The schema conformance test checks that every bound service matches its TOML schema, but it leans on a shared service test helper, and it says nothing about the behaviour that sets single services apart. I want that coverage in the same test so it depends only on the general test value helpers. It should pin four things. The SCSI controller's machine field is "vm_id", not "vm". The power and CD-ROM unions each report failures in their own order. The dock's "list" accepts the bare operation input without validation. And one service works end to end through the in-process provider, including error filtering and late answers.

Today `BoundAsTheirSchemasDescribe` gets its helpers from the `ServiceTest` namespace. That covers the four-argument `Invoke` that takes a caller-made activation, `errorName()`, `Text`, `MachineResource` and `TableOf<E>`. The enumeration tables in `TablesOf` go through that helper too. So this file depends on a helper header that probably exists to serve per-service tests. I want the file to stand on `tests/test_values.h` alone, through `KovTest` for `Struct`, `Str`, `Int` and `Fields`, and to keep the few things it needs close at hand.

The local helpers stay small. `Bound()` collects the simulator's interfaces by identifier name, and both the existing test and the new ones use it. `Invoke` makes its own activation and returns a plain `Answer` holding the call count, the error value and the activation's `resourceIds()`, because every caller wants those three things. `ErrorName` gives "" on success. `Input` builds a struct under `TypeInfo<OperationInput>::name()`. `StdError` prefixes the std errors namespace. I spell the machine resource out as "com.brantel.kov.vm.VirtualMachine.v-" plus the resource name. I read the enum tables straight from `E::Strings::values` up to the null terminator, so there is no separate helper to trust. A shared fixture would also be possible, but free functions keep the schema test readable.

Now the quirks. For scsi_controller "add", I first send only "vm" and expect invalid_argument. Then I add "vm_id" alongside it. The call should still be refused with no resource recorded, and its second message should be the `tarn.data.compound.field.extra` core message naming the `AddMethod::Input` class and the field "vm". For the unions I call `Validator::isValid` with `kRejectUndeclared` directly and check that validity matches an empty message list. Power info checks for a missing tag first, then the "suspended" case. An empty state and the unknown "STANDBY" both count as a missing "state" tag. CD-ROM backing checks the device case, then the image case, and only then the tag. That is why "FLOPPY" with an iso reports `isoFile`, but with nothing set it reports the missing "type". An empty device name still counts as set.

The dock's `ListMethod::Input` should be exactly `Tarn::OperationInput`, and a static_assert can hold that. Through the bound interface, an empty input, one with an extra field, and the empty string all reach the implementation. A non-empty string does not, and gets invalid_argument. None of these record a resource, and since the operation input declares no fields, none is reported as undeclared.

For the end-to-end test I pick cpus. A `HostCpus` implementation forwards `Get` to a settable function, and I register it through `BindImplementation` on a `LocalProvider`, then call through `AsyncServiceStub`. A listed error such as NotFound should arrive unchanged. An unlisted one such as ResourceBusy should become internal_server_error with a single message whose args are "get" and the error's type name. A null record should become internal_server_error with no messages.

The harder case is a kept callback. I unregister the service, drop the host, and answer from another thread. The client should get exactly one answer with count 32, and the implementation should stay alive until then and be released afterwards, which a weak_ptr can check. The answer runs synchronously for the direct cases, so asserting `calls == 1` inside `Get()` is sound. That needs `<thread>`, `<functional>`, `<tuple>` and `<type_traits>`, plus the local_provider, std_errors and stub runtime headers.